A project cannot hold a static load test of its pile today. It should be able to: the test is kept with the project, opened and saved with it, survives undo, and follows the project when its unit system is switched. A missing or unreadable load-test file must not stop the project from opening.

TProgramData already carries a water table the same way: an optional depth, plus a KeepWaterTableFile flag that spares an unreadable file from being removed on save. CreateNew clears both, and SetUnitSystem converts the depth with ProjectLength from the previous system to the new one. I add StaticLoadTest and KeepLoadTestFile next to them. CreateNew resets the test and clears the flag, so a new project does not inherit an old test or protect a stale file. In SetUnitSystem I call ConvertLoadTest on the stored test. That touches loads as well as lengths, so one length conversion will not do.

The flow through the other code follows the water table. Opening reads the load-test file if it is there. A read error leaves no test and sets the keep flag. Saving writes the file or removes it, unless the flag is set, and the snapshot keeps the test for undo. Tests should pin down several things. A new project has no test. Switching units converts the test and then restores it when switched back. An unreadable file survives a save when no test is set.